When a graph runs Q8-weight linear layers through the grouped "matmul_q8" dispatch, any residual add after a product, or a gated block's SiLU and multiply, still runs as separate pointwise passes over the whole output. We want those nodes taken into the product's own output step instead, while each chunk of rows is still in cache. The results must stay bit-identical to the separate kernels.

Today linearGroupQ8 gathers consecutive Q8 linear nodes into one "matmul_q8" dispatch over all their panels and returns how many nodes it took. run then stores one output per node and skips past them. Any add, SiLU or multiply after those nodes goes back through its own pointwise pass. The kernel can now finish a chunk with a residual add or a SwiGLU step, so the graph side needs a way to ask for that. I am adding a fold flag to linearGroupQ8. run passes wanted.empty(), probably because folding is only allowed when no one asks for the intermediate tensors. I am also adding a helper, foldedProductQ8, that works from the parts and input that linearRun found. It returns how many nodes it took, or 0 when nothing fits, so the caller falls back to the plain group.

The count I return now covers the folded pointwise nodes too. Their outs are null except the last, because the intermediates are never made. Callers that store each joined entry need a look, since they must handle those nulls. Tests should compare folded outputs bit for bit against the separate kernels. They should cover biases, partial panels, and multi-block depths.